The alert scheduler tests build their own fixture, and it now has to match how alerts are wired in the program. The scheduler should get its start-up timing right by itself, not because each caller sets the timer first. Alert answers should be recorded through the same path as every other calendar change.

Right now the fixture builds `AlertCheck` from the whole `AppState`, the clock and the scripted window. It also sets the timer to `AlertScheduler::StartupInterval` in its own constructor, just as `MainWindow` does. The scheduler finds its phase by comparing `timer_.interval()` with the interval constants, so it only works if every owner remembers that setup step. I'm moving that into the scheduler: its constructor sets `StartupInterval`, and `tick` and `clockChanged` check a `phase_` value instead of the interval. Because of that, the fixture's constructor line has to go.

`AlertCheck` now takes the event table, the `lastCheck` string and a `CalendarStore`, so that recording an answer goes through the store. The fixture needs a store, built before `check`, with a no-op save so the tests never write files. The tests should still show that the first tick runs the loading callback exactly once, with no interval set by the fixture.